The storage tests decide where data lands by changing process-wide environment variables such as XDG_DATA_HOME for the length of a test. Environment variables are shared by the whole process, so this is fragile. It does not sit well beside tests that run threads, and helpers like the snapshot reply and the command queue cannot be pointed at a test directory any other way. I want every storage entry point the tests use to accept an explicit storage location. Tests should then run in their own directories without touching the environment, while the real lookup through XDG_DATA_HOME and HOME still works.

Right now SaveTest builds a TemporaryDirectory, names `dir_` as root plus "Velmora", and calls `save(tabs, scannedAt, dir_)`. One test, WithoutADirectoryTheStorageDirectoryIsUsed, calls `save` with no location. It sets XDG_DATA_HOME through a ScopedEnvironmentVariable and checks that the snapshot and history file land under that data home. The handler and command queue tests do the same through TemporaryDataHome. So the default resolution path is exercised by mutating the environment, which is global state shared with every other test in the binary, including the threaded save test.

My plan is to make the location lookup a plain function of its inputs. `storageDirectoryPath(dataHome, home)` takes the two values and keeps the rule that a relative XDG_DATA_HOME is ignored and the fallback is home/.local/share. `writeDir` reads the environment once and passes it in. Tests then build a shared test environment object that owns a temporary root and hands out storage options. `save`, `snapshotReply` and `queue` all receive those options. I prefer this to keeping environment-scoped helpers, because the options make the destination visible at each call site and need no restore on teardown.

In this file that means the fixture holds the new environment object, and `root_` and `dir_` come from its root and storage paths. `env_` has to be declared before them so member initialization order holds. `saveAt` and the threaded test pass `env_.options()` instead of `dir_`. Helpers such as `historyDir()` keep working off `dir_`. The XDG test goes away here because the only thing it checked was environment-driven resolution. That belongs with tests of `storageDirectoryPath` itself, and I should confirm such tests exist or add them.

Tests need to pin down a few things. Saves land in the directory the options name. Concurrent saves sharing one options value still leave whole documents and no temporary files. The path function honours an absolute XDG_DATA_HOME, ignores a relative one, and falls back to home. The non-UTF-8 description test in the handler should now set its storage path directly rather than through the environment.